A 64-bit build of the updater does not see the registry the way the 32-bit updater does on the same machine. It reads keys under Software\Microsoft\Windows and Windows NT from the 64-bit view. Uninstall entries and other values under those keys therefore come out differently. The 64-bit build should match the 32-bit one for every key. The exception is the font keys, which Windows shares between both views. On a machine without 32-bit support it should fall back to the plain view.

Today IsWindowsOwnKey treats every path under Software\Microsoft\Windows, or under Windows NT spelled with an upper-case NT, as Windows' own and keeps it in the system's view. Everything else goes to the 32-bit view. That carve-out is too wide. The 32-bit updater is redirected for Uninstall, CurrentVersion and the rest, so a 64-bit updater that skips redirection there reads different data. Only the font keys under Windows NT\CurrentVersion (Fonts, FontSubstitutes, FontLink and the like) are really shared. I'll replace the predicate with InViewOf32BitPrograms(path, viewExists). It checks a case-insensitive prefix ending in "currentversion\font", so one prefix covers all the Font* siblings. It also returns false when the 32-bit view doesn't exist. Folding that check in keeps callers from deciding on their own.

Edge cases: the per-user Software\Microsoft\Windows\CurrentVersion\Fonts path is not the shared one, so it moves to the 32-bit view. An empty path goes to the 32-bit view. Mixed case must still match the font prefix. Callers of the old name need updating, and the test table should pin down each of these cases.